Several sources have drifted from the project's formatting style. There are over-long lines, single-line enum and switch bodies, misaligned continuation arguments and unsorted includes. Reformat them to the house style so that a formatter check passes and later diffs stay limited to real changes. No behavior should change.

In this header the PathKind enum is declared on one line that runs well past the column limit. In the comment above the Output class, one line also overruns because "written" was tacked onto its end. The sibling sources have the same kinds of drift. The POSIX to_info has if/else chains on single lines, and the Windows handle_info has one-line case bodies. Some wrapped parameter lists are indented one column off, and <cstdio> sits before <algorithm>. The simplest consistent fix is to run the project's formatter over these files rather than hand-edit a selection. That way the result matches whatever rules the formatter enforces.

The enum gets one enumerator per line with the order unchanged, so the underlying values do not change. In the comment, only the line break moves and the words stay the same. The only risk is accidental edits to semantics, so I keep tokens identical. Existing tests are enough, and a formatter check in CI should then pass cleanly.